`vorlane verify` explains why sound cannot confirm a clip's timecode, but the tests only check one reason: a camera whose scratch sound is silent. Two other common cases have no coverage. One is a camera file that carries no sound at all. The other is a clip too short to compare. Both should be reported as "sound cannot confirm" with a reason the user can act on: "the clip has no sound" and "shorter than one second". In both cases no audio offset should be given. Without tests, these messages could quietly regress into a wrong offset or a vaguer reason.

Today the `variant` helper copies the recorder's SC12_T01.WAV straight into the work folder. It runs ffmpeg on the demo camera file with `-map 0:v -map 0:a` plus the caller's changes and writes A001_C001.mov next to it. Every variant therefore has the camera's sound track. Every variant also lands in the same folder, so each test can make only one. The silent-sound test builds one such variant with `volume=0`. It checks the clip text and that `audioOffset` is null.

To cover a camera file with no sound, I need a variant without the audio stream. The helper forces it in, so I drop `-map 0:a` from the helper and have each caller that wants sound pass it. The three-frames-late test now passes `-map 0:a` itself. To make several variants in one test, the helper also has to write each one into its own folder. Otherwise `copy_file` would collide with the WAV already there. I add a name parameter that defaults to "variant", create that subfolder, and return it, so the existing callers keep working.

I could add three separate tests, or add a boolean "with sound" flag to the helper instead of moving the map into the changes. I prefer a table of ffmpeg changes and expected reasons in one test. The assertions are identical for every reason, and the table makes adding the next reason a one-line change. Letting each caller spell out `-map 0:a` is plainer than a flag: the ffmpeg command reads as written. The loop uses the index as the folder name. The timecode check inside the loop is an EXPECT, so a probe mismatch in one case does not hide the others. The clip count stays an ASSERT, because indexing a missing clip makes no sense.

On the checking side, `checkAudioSync` finds the camera's longest stretch of sound with an iterator loop inline. It then picks the recorder either with `chooseRecorder` or, when the camera has no sound, by falling back to the first audio file. It signals "no camera sound" by comparing the iterator to `placed.end()`. That no-sound path is exactly what the new case exercises, so I pull the two steps into small functions that return a pointer, null meaning none. Then the test `if (!camera)` reads directly. The camera search compares each sound's file against the address of the master, and the rest of the flow stays as it is. The short-clip reason is probably decided further on in the comparison. Its exact wording still needs a look, so the expected text matches on "shorter than one second".

There are edge cases in the ffmpeg commands. The no-sound case uses `-c copy` with only the video mapped. The short case cuts with `-t 0.6` and copies only the audio codec, so its video is re-encoded. That is fine, because only the timecode and the length matter here. Every case gets `-timecode 10:00:02:00` appended. I still check the probed timecode so that a case failing for the wrong reason shows up.

The test should pin the full text, "sound cannot confirm: " followed by the reason, and a null `audioOffset` in each case. It should also pin the outcome passed as the second argument to `verify`, probably the expected exit status: 0 here, where the late timecode expects 1. I also update the file's opening comment to list the new variants.